While a file is going up or down, the transfer layer reports things such as retries of a chunk or how much of a resumed file is already there. The main window should show the latest such notice inside the round window and in the tray hint, then drop it after a while or when the transfer ends, and still consume notices while hidden so none pile up. Separately, when the desktop session ends during a transfer, the window must answer the session manager properly: ask only when interaction is allowed, then either veto the logout or cancel the transfer.

Right now the redraw timer of the main window, tmrReDrawTimer, turns the transfer state into the progress percent, the tray hint and the frame. The tray hint starts with something like "25% @ " during a transfer and is plain "Brevant" when idle. The transfer manager, however, can queue short human-readable notices, like "retrying chunk 3 (try 2 of 4)" or "resuming: 1234 of 5678 chunks already here", and the window does not show them. So a user watching a stalled transfer cannot tell a retry from a hang.

I want the timer to take every queued notice on each tick, leaving the queue empty, keep only the latest, and show it until a hold time, NoticeHold, runs out or the transfer state returns to idle. Taking them while the window is hidden matters. Otherwise a backlog builds up and a stale retry message would flash up when the window is shown again. A notice has to persist across ticks once given, because the manager hands each one over only once. In the tray hint, the notice goes after a newline, following the usual progress text, so the tooltip keeps its first line unchanged.

Where to draw it is the awkward part. The window is round, and the two info lines near the top are already used, with InfoText2 at 15, 65, 140. Below the stop button there is room, but the shape narrows toward the bottom. So I use a small bold font, 7 point, and when the text is wider than the space I split it at the word boundary that makes the wider of the two lines as narrow as possible. A plain greedy wrap would leave a long first line and a short second one, which clips against the curve on the upper line or wastes the lower one. I do not use a balloon or message box: a retry is not worth interrupting anyone for.

The session-end side is a separate gap. The existing sessionEndDuringATransferAsks covers the question text. But a session manager has a protocol: the window may only show a box when interaction is granted. It must release interaction afterwards, and it may cancel the logout. I want EndSession to take three callbacks for that. When idle, nothing is asked. When a transfer runs but interaction is refused, nothing is asked, the logout is not cancelled and the transfer is left alone. When the user is asked and answers No, the logout is cancelled. When the answer is Yes, the transfer is cancelled once and the logout goes ahead. In every case, interaction is released exactly as often as a question was shown.

The tests should pin this down without depending on fonts too exactly. For notices, I render a plain frame first, then compare pixels from row 118 down. Something must change there, and every changed pixel must lie inside the opaque region of the "shape" image. The changed band should be taller than one line height of the same bold 7-point font exactly when the row expects two lines. That covers a short notice, a long wrapped one, and several queued notices, of which only the last is shown. A second tick must keep the same notice.

A separate test covers how notices go away. A zero hold clears the notice, the newline in the tray hint and the drawn pixels. An idle state clears it and restores "Brevant". A hidden window still empties the queue. The session rows are table driven over the transfer flag, interaction grant, answer, question count, logout veto and transfer cancel count. That also needs the fake transfer manager to offer a Notices queue and count Cancels, which I still have to check or add.